The demo market generator turns its simulated prices into stored share prices by a rule of its own, so its rounding can drift from the core's. It should round exactly as the core does: ties go to the even quarter below 100p and to the even penny from 100p on. A price must never become zero, and prices too high to store are held at the highest whole pence.

The generator works in plain IEEE doubles so that its runs repeat exactly. At some point each simulated pence value has to become a SharePrice. The core has a settled rule for this: quarter pence below 100p, whole pence from 100p, and whole pence capped at HighestWholePence because only 14 bits hold them. The core's readers now build prices through makePrice and check against HighestWholePence instead of shifting bits by hand. I want the demo's conversion to produce exactly what the core would store for the same value, so that demo data looks like data read from real files.

The edge cases need pinning. Values such as 0.625, 12.375 and 100.5 are exact in binary, so the ties are real and must go to the even step. That means 0.625 gives 0 1/2p, 0.875 gives 1p, 100.5 gives 100p and 101.5 gives 102p. A value just past a half, such as 12.126, rounds up. 99.875 crosses into whole pence and becomes 100p, while 99.625 stays at 99 1/2p. A tiny price such as 0.1 must become a quarter penny, never zero, because a stored zero means no price. At the top, 16383.5 and 20000 both clamp to HighestWholePence. I will put these cases in a table test beside the calendar tests, and I will compare against makePrice values so that the expected results use the core's own encoding.